Copying a retrieved file into the save folder is the one step of a retrieval that still happens synchronously, so it can hold up the interface. The copy should run asynchronously like the download before it. The "downloaded" badge and the last-copy path must still appear only once the copy has really succeeded, and the retrieval should finish only after that.

Today `run` awaits the fetch and then, unless `m_closing` is set, calls `OuvreFichier` as a plain function. `OuvreFichier` builds the destination from `m_saveFolder`, `state.NomFichier` and the extension. If the save folder is non-empty, `FichierExiste(source)` is true, `m_actions` is set and `m_actions->copyFile` returns true, it records `m_lastCopy` and calls `setDownloaded` with `m_generation`. I want `copyFile` to become awaitable, probably a task that yields a bool. That means `OuvreFichier` must become a `QCoro::Task<>` that awaits the copy inside its existing condition. The `&&` chain still short-circuits, so the copy starts only when the earlier checks pass. I also update the header declaration.

I could launch `OuvreFichier` without awaiting it from `run`. I avoid that because `FinTraitement` would then run before the copy finishes, and a failure would escape the surrounding catch. Awaiting it keeps the old order. One thing still needs a look: `m_closing` is checked only before the copy, so a close during the copy is not caught. Tests should pin down three things. A failed copy leaves the badge and `m_lastCopy` unset. An empty save folder skips the copy. `FinTraitement` follows the copy's completion.